The map window keeps the whole map surface as one picture at the screen's scale. On the largest games, zoomed in and on high-density screens, that picture is very large, and a single click that moves the selection marker redraws all of it. I want the window to draw only the parts of the map the screen needs and, after a change, to redraw only the parts that actually changed. What the window shows must stay pixel-for-pixel the same as the picture file, including labels, lines and circles that cross part boundaries, at every zoom and every screen scale.

Today the window owns a `QtCanvas` named `canvas_`. `MapRedraw::refresh_map` paints the whole surface into it, and `image()` hands back that canvas's picture. The existing `MapPicture` tests, such as `expect_same_pictures` across the demo and largest games at several zooms, compare the window's picture with the file's. So the window and the file already go through the same redraw onto the same kind of canvas. The cost is the size of that canvas. It holds every device pixel of the surface, and it is painted in full on every refresh, even when the only change is the marker.

My plan is to stop painting the redraw straight into pixels. The redraw will record into a drawing list, and that list will be played into 256-pixel tiles of the screen's own pixels, one window of missing tiles at a time. The canvas gains a `setWindow` so it can paint just one rectangle of the device surface while keeping the whole surface's size for its bookkeeping. Each tile gets a hash of what the list draws there, so a new refresh on the same grid discards only the tiles whose hash changed. I choose this over keeping the big image and tracking dirty rectangles because that would keep the memory problem. I choose it over giving each tile its own fresh redraw because that would repeat all the label layout once per tile.

The risk is at tile edges. A label, a dashed route or a scanner circle that straddles an edge has to come out with exactly the pixels it would have in one piece. At fractional scales like 1.25 and 1.5, rounding from map to device pixels has to agree with the whole picture, which is why `dev` should go through a shared `device_pixel`. The last row and column of tiles are partial and need checking too. `setScale` also has to throw away prepared shapes and fonts, because they were made at the old scale.

The window header changes to match. `canvas_` becomes a tile set plus a drawing list, with the list declared after the tiles because it is built from `tiles_.canvas()`. `image()` becomes a fresh draw of the whole surface, and a `tiles()` accessor is exposed. The test file needs the drawing-list and tile headers.

The first test should draw the same view both ways. A small helper runs one redraw into the list and another into a plain `QtCanvas` at the same scale. Each redraw gets its own copy of the `MapView`, since `refresh_map` takes it by reference and probably adjusts it. The whole picture's device pixel ratio is set to 1 so that copying a part is in raw pixels. The cases cover both games, zooms from MaxOut to 800, scales 1, 1.25, 1.5 and 2, each name density and fleet-label kind, and routes on and off. The selection marker sits at 255, 511 so it falls across a tile edge. Each case compares parts straddling tile corners, the surface's far corner, and the whole surface when it is at most 4000 wide.

The second test pins down the point of the exercise. At Zoom200 and scale 1, all tiles are drawn once. Then the marker moves from 300, 300 to 1500, 1500 and the view is refreshed. The region `show` returns must contain both places and be exactly two rectangles, and drawing everything again must draw exactly two new tiles, the old tile and the new one. That catches hashes too coarse to notice the marker and hashes too loose to stay put when nothing else changed.